The fuzz check for loading a player's record from a damaged or hostile save only covers a few invariants: assist level, difficulty tier, and boards. Loading should now also guarantee that all four props are present under their own ids, that at most five recorded games are kept, and that asking the loader what damage it found never crashes. The fuzzer should enforce all of these.

Right now the harness builds the coder inline, passes it straight to `QVGameUser::decode` and drops it. After that it only traps on an out-of-range assist level or DDA tier and walks the boards. The loader is gaining stronger promises. Props the save does not give keep the default one held, so a purchase always finds its prop. A prop stored under the wrong key, repeated, or unreadable is noted as damage. A history longer than `kHistoryCapacity` is noted and cut down to the best games. None of this is checked under hostile input yet. So I keep the coder in a local, decode through it, and then call `findDamage` on it with an arbitrary root name. I discard the result; the point is that the damage walk runs over malformed trees and does not crash.

For the props, I loop over the whole prop id range and trap unless `getPropData` returns a record whose `getPropID` equals the id it was asked for. I test for null first so a missing prop traps cleanly and is not dereferenced. For history, I trap if the array count exceeds `QVGameUser::kHistoryCapacity`. The id bounds come from the prop header, so I include it. The header comment should state the new invariants, including the five-game limit.